The same blank-trimming logic, which strips leading and trailing spaces and tabs, is written out separately in several places in the data layer. The address parsing code and the header-line parsing code each keep a private copy, and the property-word helpers expose a third as trimBlanks. The copies agree today, but nothing keeps them in line, so one could drift and make addresses, custom header lines and property words disagree about what counts as blank. The goal is one shared definition of trimming that every parser uses, with no change to what any of them accepts or rejects.

Right now the address forms file defines its own isBlank, which treats only ' ' and '\t' as blank, and a trimmed() that peels those bytes off both ends of a string_view. checkedAddress, bracketedAddress and extractAddress all use it: on the whole entry, on what follows a closing quote, on the inside of the angle brackets, and on whatever comes after '>'. The header-line parser has a copy that differs only in the name of isBlank's parameter. The property-words source has a third, published as trimBlanks. All three do the same thing, so the issue is duplication and nothing here behaves wrongly yet.

I'll move trimBlanks into its own small header, data/blank_text.h, and have every caller include it. One option is to point the address and header code at property_words.h, since it already exports trimBlanks. I'm not doing that because it would make address parsing depend on a module about booleans, numbers and colours. Instead, property_words.h includes the new header and drops its own declaration, so existing callers of trimBlanks through it should still compile. Its header comment should say where the function now lives. The property-words source loses its isBlank and trimBlanks, and its other helpers don't appear to use isBlank, but I'll check. The definition in the new unit must stay limited to space and tab. Widening it to CR or LF would change how header lines and addresses get split.

To show behaviour is unchanged, I want tests at each call site. Leading and trailing tabs around an address should trim the same as before. Text after '>' that is only blanks should be accepted, and any other text there should give TextAfterAddress. A header line of only blanks should still report Blank. The name and value around the colon should come out trimmed. A property word wrapped in tabs should still be read correctly.